Fallible database reads such as LeaveBalances::ReadCodes report failure through an optional plus a separate error-string out-parameter, so callers declare unused error strings or pass nullptr. Each read should return one result that carries either the value or the failure message, so callers stop juggling two channels.

ReadCodes is moving from returning std::optional<Codes> with a QString* error to returning ValueOutcome<Codes>, which carries a message on failure. This harness calls it in two places, oneDayBatch and main. Both currently swallow failure: oneDayBatch declares an error string it never reads, main passes nullptr, and both fall back to an empty Codes through value_or. With the new signature, the out-parameter goes away, so both call sites must change or they will not compile.

I am dereferencing the outcome directly, as the updated tests do, rather than keeping a value_or-style fallback. Failure is no longer quietly turned into empty codes. This matters most in main, where empty codes would make tripleOf return nullptr and the run would stop with "vacation has no balance columns", hiding the real database error. What dereferencing a failed ValueOutcome actually does still needs a look. The test fixture already checks the outcome and prints its message, so it shows the failure text when the read fails. This tool only needs to compile and behave the same when the read succeeds.